On Windows, the program switches the console's input mode to processed-only input at startup so it can read key presses for the scroller. It never switches it back. The console mode outlives the process, so after the program exits the shell is left with a changed input mode: no echo and no line editing. The console should be handed back in exactly the input mode it had when the program started.

At startup, ConsoleStartup fetches the standard input handle and calls SetConsoleMode(ConsoleInputHandle, ENABLE_PROCESSED_INPUT) without recording what was there before. PlatformRestoreTerminal is the hook for undoing terminal changes at the end, but on this platform it is an empty function, so nothing is undone. The console's input mode belongs to the console and not the process. Whatever mode is set last stays in effect for the shell that launched us.

The fix is to call GetConsoleMode just before the SetConsoleMode call and keep the result in a global. I will also keep a flag recording whether that read succeeded. GetConsoleMode fails when stdin is redirected from a file or pipe, and in that case there is nothing valid to restore. Writing back a zero mode there would be wrong, so PlatformRestoreTerminal only calls SetConsoleMode when the flag is set. I prefer reading the real mode over writing back a guessed default such as line and echo input, because the user may have had quick-edit or other bits set.

I still need to check that PlatformRestoreTerminal is called on every exit path, including the scroller's Escape, Q and Ctrl+C quit, and Fail. A test should run the program from a console, quit via each path, and confirm that GetConsoleMode afterwards matches the starting value. A second test should confirm that redirected stdin causes no error.